The "wrong password" case in the CertStoreTest LoadOutcomes test is flaky. About one run in 256 it reports the store as corrupted instead of "E/CertStore: Cannot decrypt certstore". That case should give the same expected error every run so it stops failing at random.

The wrong-password row uses the writer as the fixture sets it up, so the encrypted body probably contains certificates generated fresh for each run. The ciphertext therefore changes between runs. Decrypting with the wrong key "A1B2C3D5" gives effectively random plaintext. Roughly one time in 256 its last block happens to end in valid padding. Loading then gets past decryption and fails later, so the store reads as corrupted, and the test sees a different error message. That behaviour is expected from the format, so the test should not depend on which random body it encrypts.

I'll make the body deterministic for just this row. Its setup lambda replaces w.document with the document of a default-constructed CertStoreFileWriter, so the same bytes are encrypted every run. I'll leave the other rows alone, since they either use the right password or fail earlier on version or password parsing. I'll add a comment on the row explaining the one-in-256 case. Once the body is fixed, the row either passes every run or fails every run, which is what it should pin down. I still need to confirm with a run that the default document does give "Cannot decrypt certstore" under this wrong key.